The WebSocket server is too lenient with what clients send. An unmasked or over-long frame becomes a fake close, and every problem is answered with close code 1000 (normal). Reserved bits and unknown opcodes pass through. Control frames can be fragmented or larger than 125 bytes. Text that is not valid UTF-8 is dropped without a word. A stray continuation or an interleaved new message is silently repaired. A client's close is always answered with 1000, whatever it sent.

The server should follow RFC 6455. It should fail the connection with the close code that fits the fault: 1002 for protocol errors, 1007 for invalid text and 1009 for frames or messages that are too big. It should echo a valid close code back, so clients and their logs can tell what went wrong.

Today `WebSocket::decode` collapses every refusal into one outcome: an unmasked frame, or a 64-bit length over `kMaxClientPayload`, empties the buffer and comes back as `Frame{8, ""}`. That is indistinguishable from a real empty close, and it carries no code. The RSV bits are never looked at. The old table even decodes first byte 0x71 as a normal non-final text frame. Opcodes are not checked, and control frames get no rules. `assemble` quietly drops a continuation with nothing open, lets a new message replace an unfinished one, and reports size through a `bool& tooLong` out-parameter. The connection tests show the end result: every violation answers with `kCloseNormal`, a client's 1001 gets 1000 back, and invalid UTF-8 text is simply skipped.

The cause is that the frame rules have no way to say which rule broke. I could add more out-parameters or more sentinel frames, but that spreads through every caller and keeps the ambiguity between a violation and a genuine close. I'd rather have the rules throw a small exception type deriving from `std::runtime_error`. Its case enum is valued as the close code itself (1002, 1007, 1009), so the socket answers with `code()` and no mapping table is needed. `decode` and `assemble` then return only real frames and messages, and `tooLong` goes away.

In `decode`, order matters. Everything the first two bytes rule out should be refused before waiting for the payload: RSV bits, unknown opcodes (3–7 and 0xB–0xF), a missing mask bit, a control frame without FIN, and a control length over 125. That last one includes the 126 and 127 length markers, so a 900 KB ping is refused on its header and never buffered. The size check moves after the extended length is parsed, so it covers both length forms. A 64-bit length with its top bit set is then just over the limit, giving 1009. Exactly `kMaxClientPayload` still waits for its payload. A throwing decode must leave the buffer untouched. The old code consumed everything, but since the connection ends anyway, not mutating is simpler to state and to test.

In `assemble`, a continuation with nothing open and a new data frame while one is open both become 1002. The size overflow becomes 1009. UTF-8 is checked only on the completed text message, because a fragment can legitimately end mid-character; the test with ✓ split across two fragments pins that. Binary payloads are never checked. For close frames I need a reply function. An empty payload gets 1000 and a one-byte payload is 1002. The code must be sendable: 1000–1003, 1007–1014, or 3000–4999. 1004–1006 and 1015 are reserved and never go on the wire, so they are 1002. The reason must be valid UTF-8, otherwise 1007.

The connection's receive path still needs a look. It has to catch the violation, send exactly one close frame with the code, and stop processing everything after it in the same delivery. The old "invalid UTF-8 is ignored" connection test has to lose its bad-text frame, since that now fails the connection.

The tests should pin down the decode table with an explicit expected failure code per case, and that a refusal leaves the buffer alone. Assemble should be tested with messages collected before the failure. The close-reply table should cover the boundary codes on both sides: 999, 1003, 1004, 1014, 1016, 2999, 3000, 4999, 5000 and 65535. At the connection level, each violation is followed by a ping and a text that must go unanswered. After letting the queue settle, the only thing sent should be `0x88 0x02` plus the code. A separate test checks that a peer's own code, with or without a reason, is echoed back.